When the game starts, it clears away temporaries that a run cut short left in the save and cache folders. It does not yet handle temporaries whose names end in a process id, and it must not delete one that another running process is still writing. I want the next start to remove such a leftover when its process no longer exists, and to leave it alone when its process is still running. Otherwise stale files pile up, or another game's save is lost mid-write.

The startup test today plants files that a kill leaves behind in the save and cache folders: wzt5.sav.tmp, .moving files, .new files and the like. It expects each one gone, with the message "<path>, left by a run cut short, removed". It also checks that look-alikes stay: the player's my.wav.moving, a folder at keys.cfg.new, and a symlink at window.cfg.tmp. What it does not cover is a temporary named with a writer's process id after ".tmp-". Atomic writes probably name their temporaries that way now so that two processes writing the same file do not collide. The editor's leftover sweep is gaining the same handling for .tmp-<pid> beside .saving-<pid>.

A name with a pid cannot be treated like a plain .tmp. Another game instance may be writing that very file right now, and deleting its temporary would break its save. The cleanup therefore has to decide by whether the process is alive, not by the name alone. I still need to look at how the startup sweep parses the digits and probes the process, probably the same way the editor does for .saving-.

The test should pin down both sides. wzt5.sav.tmp-999999999 joins the leftovers and must be removed and reported; that number probably matches no running process. keys.cfg.tmp- followed by getppid() stands for a living writer, since the test's parent is surely running, and its contents must stay "being written". getppid needs <unistd.h>. The existing folder and symlink cases stay as they are.